When a form's handler opens a message box, scripted runs stop taking screen pictures: any `shot` due while the box is up never fires. The message box itself never appears in the picture either, because only the form window is captured. Scripted tests need to capture the message box on screen.

Right now StepForm runs the script against the form: it checks the overall time limit, applies due events and returns the next wake time. In the GTK backend it is driven from the OnPoll timeout. When a handler called from that poll opens a message box, the box spins a nested loop. GLib does not re-enter the source that is still running, so OnPoll stays silent and the script stalls. Also, Shot reads back only the form's own GdkWindow, so a box above it could never appear in the picture. I plan to count running handlers in a `dispatching` field that Dispatch increments and decrements around the handler call. I also add TakeDueShots, which applies only events that are due and are Shot actions. It stops at the first event that is not a shot, because clicks or closes must not reach a form whose handler is still inside.

StepForm returns early with just the shots while dispatching is set. GTK needs a separate timeout source, so the shots can fire during the nested loop. That source is removed after gtk_main returns. Shot grabs the root window so the box is included, and the header comment changes to "the screen". A test should open a message box from a handler and time a shot inside it. The picture should contain the box. The events after the shot should wait until the box closes.